A fresh project is started in three places: at start-up with the default model, from File › New, and from the gateway-model dialog. Each repeats the same steps in form code: build the header, check that the model and firmware are known, size the project, take the header, then rebuild the tree. The only real difference is how the project is sized. Because this lives in the forms, it cannot be tested without a window, and the copies can drift apart. The start should behave the same in all three places and be testable without the UI. A refused model must leave the open project as it was.

Today `LoadStartProject`, `mnuNeu_Click` and `frmGAusw::COMOK_Click` each call `SelectDeviceDefinition` and return if it fails. They then call `IniInterface`, or `IniInterfaceStart` in the case of New, followed by `letHeader` and `SetDefaultParameter`. Finally each sets `SelectedNodeIndex` to 1 and calls `CreateObjektDataTree`. `FreshHeader` also sits in frm01. It copies the open header and clears the file name, the address (setting it to 0 and "0.0.0") and the three dates. None of this needs the form except the node index and the tree rebuild.

I will move the header building and the model-plus-sizing step into `ProjectDocument`, next to `Open`. The sizing choice becomes a small enum, so the three callers share one path. I am not giving each caller its own helper, because that would keep the duplication. frm01 keeps thin wrappers. They let frmGAusw still call `main.FreshHeader`, and they let the form do the node index and the tree after the document reports success. The document step ends by clearing the change flag, so a freshly started project is not marked modified. That step takes the place of the `SetDefaultParameter` call. I still need to check whether that call did anything else that a fresh project relies on. After the move, the `ModelTables` and `ModDefinition` includes in the forms are probably unused and can go.

The edge case is a refused model, such as an unknown firmware version. Then nothing should change: not the model tables, the header, the sized arrays or a ballast's unsaved name and group. The change flag should stay set and the unknown-device message should appear once. A table-driven test should cover the start-up, New, the dialog and a refused version. For each it should pin the button range after sizing, whether ballast data is kept or cleared, the header, the change flag and the header-changed event count. It should also pin the exact fields that `FreshHeader` resets.